The table engine is about to refuse any unencrypted table file unless the caller explicitly accepts a plain file. The catalog's two conversion tables, 2020 and CabVisConversion, are kept unencrypted on purpose. Once the engine enforces encryption they would fail to open, and the catalog lookups that depend on them would break. These two tables should keep opening as before.

Today pOpen2020ConversionTable and pOpenCabVisConversionTable call engine_.openTable with only the catalog directory and the table name, so they use the default OpenOptions. In the engine the default plain flag is false, and opening now checks isEncryptedFile and throws "is not encrypted and is refused" when the file is plain and plain was not set. The conversion tables are named in the OpenOptions comment as one of the few tables kept unencrypted, so both calls need to ask for a plain open.

I could use the schema overload of openTable instead, but that is for tables declared in a store's layout list, as TQuote uses it, and these catalog tables are probably not declared there. So setting plain = true directly is the simplest fix. Nothing else in these two functions changes, and the early return when the table is already open stays as it is. A test should open each conversion table from a plain file and expect success. It should also check that some other catalog table that is plain on disk is still refused.